On Wayland desktops the program cannot work the way it does elsewhere, and nothing tells the user so. A one-time notice should appear the first time it runs under Wayland. The fact that it has been shown must be remembered across restarts, so it never nags again.

The settings loader reads a series of booleans such as record_glides, record_join_text and record_keep_pauses into SettingsValues. save() writes each of them into a JSON object. The window is going to show a Wayland notice when is_used_wayland is false and the session is Wayland, and then set the flag. For that to last, the settings file has to round-trip the flag. So I read it with readBool under a named key constant in loadFrom. A missing key should probably leave the default of false, but I still need to check readBool's behaviour. In save() I insert the key only when the flag is true.

I don't write it unconditionally like the other flags. That keeps the file exactly as before for anyone who never runs under Wayland, because a false value adds nothing. A test should pin down three things. A fresh config loads with the flag false. After it is set and saved, the key is present and reloads as true. A save with the flag false produces no such key.